The list glyph looks up its theme sizes and colours with bare integers: 10 for the scroll bar thickness, 5 for a small gap, 9, 10, 32 and 4 for field and label colours. Nobody reading the code can tell what those numbers mean without looking up the metric tables, and a wrong number would slip through review unnoticed. The list glyph should ask for its metrics by meaningful names, matching how the rest of the toolkit is moving, with no change at all to what it measures or draws.

Right now ZQF_ListGlyph passes raw keys to the metric lookups. UpdateMyDesiredSize and UpdateScrollBarStates both call ZQF_GetSizeMetric(10) to get the scroll bar thickness. The horizontal bar's third SetState argument uses ZQF_GetSizeMetric(5).X, capped by the page size. DrawSelf fills the corner between the two scroll bars with colour 32. The background customisation slot returns 9 when the glyph is enabled and 32 when it is not, and the line colour slot returns 10 or 4. Each of these is correct, but the reader has to already know the numbering to see why.

Named keys for every metric family now exist, and a test pins each name to its number: ScrollBar is 10, Gap8Px is 5, FieldBackground is 9, FieldText is 10, ButtonShadow is 4, LabelBackground is 32. Because each name stands for exactly the integer it replaces, switching the list glyph over changes nothing at runtime. The layout arithmetic, the scroll bar policies passed as 2 and 2, and the PageSize computation stay as they are. I am not adding a local helper such as a GetScrollBarWidth method in this class. That would scatter the same lookup into one wrapper per glyph, when the shared named keys already make the intent clear. The text edit and label code is being converted the same way, so the list glyph should use the same names.

The part that needs care is choosing a name from the number plus its context, not from the number alone. 10 is a size key in one call and a colour key in another. In the size lookups it is ZQF_SizeMetric_ScrollBar, and in Cust_GetLineColor it is ZQF_ColorMetric_FieldText. The same goes for 32, which is LabelBackground in both places because both places use the colour lookup. The disabled line colour 4 maps to ButtonShadow, not to a gap size. I have to read each call site's function before I pick the enum family. The numbers are stored values, so the meaning comes from the family, and a mix-up would still compile if the keys are plain ints.

Other glyphs that still use bare numbers probably need the same treatment. I will look through the remaining ZQF_GetSizeMetric, ZQF_GetColorMetric and ZQF_GetFontMetric callers rather than assume this file is the last one. For tests, the key-number test already fixes what each name means. Beyond that, an existing list glyph test for desired size or scroll layout should still pass unchanged, and that confirms the swap keeps the behaviour the same.